When a transfer is aborted, the video decoder wrapper's reset reclaims the leftover picture records while decoder threads may still be writing into them or holding frames from the aborted transfer. Reset after an abort should leave no old decoder running, so the next transfer starts clean and uncorrupted.

Today `Reset()` in `CRecVidDecWrapper` handles an abort by taking `m_cPoolLock` and clearing the per-window component stream pointers and the other pooled pictures. The decoders themselves stay alive in `m_vecDecoders` and in the spare, idle and working maps. A decoder that has already taken a record can still be filling it while the pool reclaims it. Decoders can also keep frames from the aborted transfer and hand them on later. Taking the pool lock does not help, because the decoder writes outside that lock.

My plan is to tear the decoders down before the pool is touched. I clear `m_dqSpareDecoders`, `m_mapIdleDecoders`, `m_mapWorkingDecoders` and `m_mapStreamWindow`, then `m_vecDecoders`, and set `m_dwVidDecoderNum` to 0. I'm relying on the decoder destructor to stop and join its thread, and on the abort flag to wake it from any wait. Both still need checking, because if a destructor blocks on a wait, `Reset()` hangs. Clearing the maps before the vector drops the raw references first. The next transfer must create fresh decoders, so I need to confirm the creation path runs when the count is zero.

A test should abort while decoding is in flight, then reset and run a second transfer. It should show that no stale frame comes out and that `Reset()` returns.